Exporting a log to ADIF and reading it back should return every field unchanged. That includes comments, names and countries that contain angle brackets or literal tag text such as "<EOR>" or "<QRP>". Users write such text in free-text fields, and a round trip should not cut or reject those contacts.

The export round-trip test already checks that every contact and every column survives writing ADIF lines and reading them back, including an escaped line break in a comment. I am adding cells that hold what ADIF tags are made of: "<QRP> 5W > 1W" and "SEE <EOR> HERE" in comments, a comment that is nothing but "<EOR>", a name "<JOSE>", and a country "SPAIN <EU". Until now the scanner cut a record at the first <EOR> it found. A counted value that ran past that point was treated as a broken length, and the import refused '<' inside values. Both of these would lose the contacts in these rows.

ADIF values are counted, not delimited, so the scanner change lets a value run past an <EOR> when the counted length ends right before a tag. The importer also now accepts '<' and '>' as ordinary characters. This test is meant to pin down the full path: what the exporter writes, encoded as cp1252, must come back whole. That covers five cases: tag text and a lone '>' in a value, an <EOR> in the middle of a value, a value that is exactly "<EOR>", a value that is a whole tag, and an unclosed '<' near the end of a value. The test spreads these over separate rows, 9 to 13, so a failure points to the case that broke.